When the CLI reads a whole input file, for example a large sealed message or a long history log, it grows its buffer in repeated steps and copies the data along the way. This costs time and memory on big inputs. Where the system can tell how large a regular file is, the buffer should be sized once up front. Pipes and consoles must keep working as they do now.

The shared byte-source interface is getting a virtual hint for the number of bytes left to read, with a default of 0. The POSIX file source answers it with fstat and lseek. The Windows source in this file needs its own answer, or Windows readers always get 0. For a console source, or when handle_ is null or INVALID_HANDLE_VALUE, I return 0. I also return 0 unless GetFileType reports FILE_TYPE_DISK, since pipes and character devices report no meaningful size. Otherwise I read the total with GetFileSizeEx and take the current offset by moving the pointer zero bytes from FILE_CURRENT with SetFilePointerEx.

The answer is the difference between the two, and 0 if the offset is at or past the end or either call fails. Subtracting from the current position matters because the handle may already have been partly read. A wrong hint is harmless, because readAll keeps reading until read returns 0. A test should check that a partly consumed disk file reports the remaining count and that a pipe reports 0.